Settings.set rejects an entire object with a TypeError, before writing any key, whenever some value holds text that is judged unstorable. That up-front refusal in the native module should go, so such values reach the settings store like any other, while non-object input is still rejected.

Right now Settings.set first checks that values is a dictionary and throws "Settings.set: expects an object of keys and values" if it is not. It then runs propertyListRefusal over the whole value and throws a TypeError prefixed with "Settings.set: " when that returns a reason. Only after both checks does it build the NSUserDefaults::Change list. I want to drop the refusal step and keep the dictionary check. I am not replacing it with a per-key check inside the loop, because the point is for the module to stop deciding this at all.

With that call gone, the BinaryPropertyList.h include probably has no other use here, so I drop it once I confirm nothing else in the file needs it. One thing still needs a look: how the store behaves when it gets text it cannot encode. A failure there could come after some keys are already written, which the old check prevented. A test should confirm that a value which used to be refused no longer throws from Settings.set. It should also confirm that a non-object argument still throws the same TypeError message.